The benchmark's box section measures setting, appending, typing at either end and clearing a ten-million-character TextBox. It never measures selecting or pasting, which are just as likely to stall on large text. On X11 every change of the selection is offered as the primary selection, so selecting to the end of a huge text, or extending the selection afterwards, could be slow without anyone noticing. Pasting ten million characters into an empty box, and typing the first keys after the paste, are also unmeasured. These cases need timed rows so that regressions show up.

Today boxSection times a fresh TextBox with text set, appended, a typed "x" at the start and the end, and a clear. Each row builds the box, prepares it, calls processEvents and times one action through timed. Nothing exercises selection. The text control is about to make the primary selection lazy, where it used to copy the selected text at every change. The comment on the control puts that cost at about a quarter of a second per Shift+arrow with ten million characters selected. The benchmark should show the cost before and after the rework, and keep it from coming back. The header comment describing --box also has to mention the new rows.

I want two selection rows on a 10,000,000-character text. The first is Shift+Ctrl+End from position 1. The second is Shift+Up after that selection is already made, because a later change to an existing selection is the case that used to copy again. I start from position 1 and not 0. From 0 the selection would be the whole text, and the control can then share the string instead of copying it, which would hide the cost I am measuring. To send a key with modifiers I use a small key lambda that builds a QKeyEvent and sends it with QCoreApplication::sendEvent. The box needs focus, since the selection is probably only offered while focused, and processEvents runs before timing so that setup work does not leak into the measurement.

Pasting gets three rows: Ctrl+V into an empty box, the first key after the paste, and the next key. The clipboard is set with QApplication::clipboard()->setText, as it would be after copying. The first key after a paste can pay deferred costs, such as the paste's undo record or its layout. That is why the first key and the second key are timed separately. For the key rows I paste, type an extra "x" when I want the second key, process events, and then time one "x". Afterwards I clear the clipboard so ten million characters do not stay on the system clipboard or leak into later rows. The paste-only row returns straight from timed, so the clipboard is not cleared there. That is worth keeping in mind.

The rows pin down timings, not correctness. The control's own tests should still check that the primary selection yields the right text. They should also check that it keeps that text once the document changes or the box is destroyed, since the clipboard may outlive the box. On platforms without a primary selection, the selection rows just measure selection itself, which is still useful.